The video writer's clip description type is named `ClipSpec`. The request is to rename it to `ClipShape` so the name reads better, and to update every caller to match: seed generators, tools, benchmarks and tests. Nothing should fail to build, and no clip should come out differently.

This seed program loops over a table of seeds. For each one it fills a `video_writer::ClipSpec` with width, height, frames, frames per second, tone and the paletted flag. It then calls `writeClip` and writes the bytes atomically into the output directory. The type is being renamed to `ClipShape`, so this loop has to use the new name. I am also renaming the local variable from `spec` to `shape`. That keeps it in line with the other callers, where the variable is `shape` everywhere except `big` and `slow` in the decoder tests. It is a pure rename: the fields, the `writeClip` signature and the error handling stay as they are.

I could keep a `using ClipSpec = ClipShape` alias so callers keep working. But every use is inside the project, so updating them directly is cleaner and leaves no stale name behind. Besides this file, the other users need the same rename: the video tool, the benchmark, the Smacker test, the decoder tests and the file generator. Those tests compare `clipFrame` output against decoded frames. If they still pass unchanged, that shows the output is identical. Nothing new needs testing, beyond a grep to confirm no `ClipSpec` is left.